The simulated form lets a disabled text field take keystrokes when it still holds the focus. Clicking a text field does not move the cursor into it. Tests of the desk screens need both to act the way a real window does, so they can be trusted.

Right now `FormModel::pressKey` takes whatever name is in `focus_` and runs key-down, key-press and the cursor edit against it. It never checks whether that control is enabled. So a text field that a handler disabled after it got the focus still receives typed characters. A real window would have taken the focus away. `click` toggles check controls, sets option controls and calls `onClick`, but for a `Text` control it leaves the focus where it was. A test that clicks into a field and then types ends up editing the wrong field.

The fix is a guard at the top of `pressKey`. If the target is a text control and is not enabled, return before any stage runs. I limit the guard to text controls because those are what the key stages edit. An empty focus still passes through as it did before. I considered clearing the focus when a field becomes disabled, but that would mean changing every place that disables a field.

In `click`, the existing early return already rejects disabled or hidden controls. After that, a text control gets `setFocus(name)` before `onClick`, so the handler already sees the new focus.

Tests should check two things. Keys sent to a disabled focused field change nothing and fire no handlers. Clicking a text field makes it the focus target.